Row-at-a-time work on a table is slower than it should be. Finding a key, locating or going to a bookmark re-runs queries just to rebuild the page around a row it already has. Inserts and page reads also rebuild the same SQL text on every call. Bulk loads and lookups should be quick.

Today `fetch` calls `selectList()` on every page read, and the keyset rebuilds its ORDER BY each time. After `findKey`, `locate` or `gotoBookmark` has fetched the row, `positionAt` runs with its key and queries the database again to load a page around it. I want the found row kept as a page of one, with the position and growth reset. Moving on from it can then seek from its key like any other page edge. The select list is built once in `internalOpen`.

For inserts I want one fixed statement text per table, because prepared statements are probably looked up by their text. It names every stored field, NULL or not, and has a RETURNING clause so the stored row comes back without a reread. There is a second text that leaves out an empty AutoInc field so the database assigns it. Building an insert for each pattern of empty fields would defeat the statement cache. A table with no columns left needs DEFAULT VALUES. Both texts are cleared on open, because the field list may differ. I also still need to check that post and insert go through the cached text.

Tests should check that Next and Prior after `findKey` give the true neighbours and that an insert with an empty AutoInc gets back the assigned key.